Each time a worksheet line is appended, the appender re-reads the file's first bytes to work out whether the file is Windows-1252 or UTF-8 with a byte-order mark. We want every appended line written in the encoding chosen when the header was written, not one guessed again from the file's contents.

Today createWorksheetFile chooses the encoding: Windows-1252 when utf8ToCp1252 can convert the header, otherwise UTF-8 with a BOM. It then returns nothing. WorksheetAppender opens the file with "a+b", rewinds, reads up to three bytes, and sets m_utf8 if they match kBom. After that it calls clearerr and seeks to the end. So the choice made at creation is inferred again on every open. That relies on reading through an append stream. It also assumes a Windows-1252 header can never begin with those three bytes. The creator already knows the answer, so I'll have createWorksheetFile return an encoding value. The appender takes it as a constructor argument and opens with plain "ab".

That breaks the single-argument constructor, so callers must change. writeWorksheet, the generator test and this test's writeSheet helper each keep the returned encoding and pass it to every WorksheetAppender. Any other callers still need a look. The failing-path test also needs an encoding argument; it should still throw RuntimeError when the folder runs through a regular file. Tests should pin down that a UTF-8 header's lines come out as UTF-8 and a code-page header's lines come out as Windows-1252.